The logger test that forks while the console is stalled carries a lot of inline plumbing. It builds a tiny pipe and puts it in place of stdout, polls the pipe until it stops growing, runs a reader thread that drains after the child finishes or after a timeout, and restores stdout by hand. That is hard to read, easy to get wrong when copied into other stalled-console tests, and a failure partway through can leave stdout redirected. I want the test to state its intent in a few lines, with stdout always restored and the drain always reliable.

Right now the test calls pipe2 with O_CLOEXEC, shrinks the pipe with F_SETPIPE_SZ to 4096, saves stdout with dup and dup2s the write end over STDOUT_FILENO. It then starts logging threads that fill the pipe. To know the pipe is full it polls FIONREAD every 2 ms until the count has stayed equal and nonzero 20 times in a row, giving up after 2000 tries. A reader thread waits for `childDone` or 7 seconds, then drains. After the child returns, the test sets `childDone`, flushes, restores stdout and closes the saved descriptor, and after joining the threads it joins the reader and closes the read end.

The trouble is that all of this lives in the test body, and nothing undoes it on failure. The `ASSERT_EQ` on the ioctl inside the poll loop, for example, would return early with stdout still pointing at the pipe and the logging threads still joinable, which aborts the process. I want a scoped helper, `StalledStdout`, whose constructor sets up the small pipe and redirection and whose destructor restores stdout and cleans up the reader and descriptors. It offers `WaitUntilFull()`, which returns whether the steady-full state was reached so the test can `EXPECT_TRUE` it instead of silently moving on, and `Release()`, which lets the output drain once the child is done. I would rather have a RAII type than a pair of setup/teardown functions, because the order matters: the writers must get out before the last write end goes away, and a destructor keeps that order on every exit path.

The edge cases move into the helper and have to stay correct there. The reader still needs its fallback deadline, so a fork that blocks on the stalled console ends rather than hangs. `Release()` must come before `logging = false` and before the joins, as it does now, or the logging threads stay blocked on write. The restore needs to flush stdout first. Other stalled-console tests in this file probably repeat the same plumbing and could use the helper too; that needs a look.

The test should still check what it checked before: the fork is bounded while the console is stalled, the child logs to its own file, and it ends normally with a parsable "fork-ms " figure. It should now also fail clearly if the pipe never fills.